When uploads are compressed, the sender treats the compressor as if it always keeps up with the line. On a fast link the compressor can become the bottleneck, and the line then sits idle waiting for it. The sender should notice when the line is waiting on compression and adapt how much it batches, so throughput follows whichever side is actually slower.

Today this header declares the outgoing-upload helpers: close_outgoing, show_upload_name, upload_file_bytes (which counts file bytes as of the last flush on compressed streams), and then the logging and finish routines. Nothing lets the sending side measure whether the compressor or the line is slower. Without that, it cannot choose a batch size that keeps the line full. I am putting the new sending-side pieces in session/squeeze.cpp and documenting them in the header comment next to the existing groups. That file needs to know the line's rate, when zero means unknown. It runs a watch that opens with a frame or with the batch frame. It hears from the compressor how long it ran and how many bytes it took in and put out. From those it judges whether the line is waiting on the compressor.

The batch frame gets three calls. batch_drain says whether none of its bytes are still queued on the data channels. batch_room reports how many stream bytes it takes now and steps that down at a flush when the line is waiting. batch_put takes bytes, flushing at the end of each file. The flag marking file bytes keeps upload_file_bytes accurate. When the rate is unknown, the room should probably stay where it is. Tests should check that the room shrinks only at a flush and only when the watch says the line is waiting. They should also check that draining reports true once the channels hold none of the batch.